The menu mirror does more than mirror. It also takes a callback and wires each clickable menu item to run the game's command through it. Because of this, whoever builds the window has to hand it a closure over the error boundary. Menu clicks should instead be routed by the window, the same way it routes mouse input. The mirror should only show the game's menus and keep them in sync.

Today the MenuMirror constructor takes a std::function `choose`. In mirror(), for every item that has an onClick, it connects the QAction's triggered signal to a lambda. That lambda calls choose_(item) and then sync(), because Qt has already flipped the check mark and the game's item holds the real state. The window is reworked to own its form, boundary and timer driver directly. Its other input handlers now go through a single `call` wrapper, so having the mirror invoke commands through a callback no longer fits. I'll drop the `choose` parameter and member and the connection. mirror() can return void, since nothing uses its return value. <utility> and <functional> go too, because std::move and std::function are gone.

The window still needs to know which action belongs to which item, so the mirror will expose its item-action pairs read-only. The window then connects each triggered signal itself and keeps calling sync() afterwards, so the mark correction isn't lost. Items without onClick must stay unconnected, and top-level items that have no children still get mirrored as bar actions. A test should check two things after a click: the command runs, and the action's checked state matches the model even when the command refuses the toggle.